The status band that the screenshot tool draws over its pictures differs from the one the program shows. It computes its own lines, its own height and its own darkness, and it never wraps long lines. In a narrow picture a long status line runs off the right edge, and the band's height no longer matches what the app draws. Screenshots are meant to show exactly what a user sees, so the tool's band should have the same lines, wrapping, height and opacity as the program's own status band at the same width and scale.

Today `status_band` in the shot tool does all of its layout itself. It takes a text scale of `h` = round(scale / 2), floored at 1. It splits the text on newlines and sizes the band as (10 × lines + 4) × h rows, capped at the image height. It darkens those rows with a fixed alpha of 140. Each line then goes through a local `printable` helper, which turns "·" into "|" and each other non-ASCII sequence into one "?", and the characters are drawn at 8 × h spacing starting at 3 × h. Nothing takes the picture width into account, so a line longer than the width simply runs past the right edge. This is a second copy of rules the program already has, and the two copies have drifted apart: the program wraps lines and the tool does not.

The fix is to stop duplicating the rules and ask the program's band for them. There is a `kumiro::status_band` in app/rules/status_band.hpp, and it already applies the debug-font substitutions. I'll call it with the text, the target width as a float and the scale. It returns a `StatusBand`, and I'll take from it `lines`, `height`, `text_scale` and `alpha`. The local `printable` goes away, because the lines come back already converted. I could instead add wrapping to the tool's own splitting loop, but that would only create a third place that has to stay in step with the program. I keep the glyph placement as it is (top at (10i + 3) × h, left at (3 + 8c) × h). That matches the layout the program's band assumes, since its tests work out (160 − 6) / 8 characters per line.

Edge cases: the band height can still exceed a small picture, so I keep the clamp to `target.height` when converting to `std::uint32_t` rows. At a scale under 2 the text scale should still be at least 1, but that rule now belongs to the rules code, and I should check that it keeps the floor. A bare `status_band` inside `kumiro::shot` would name the tool's own function, so the call has to be qualified as `kumiro::status_band`.

On tests: the run-shot test that checked the band ended exactly at row 14 at scale 2 no longer holds, because a 40-pixel-wide picture wraps the status. It should instead ask the rules band for its height at width 40 and scale 2. It should then check that the last row inside that height is darkened and that the picture without a status stays untouched. The rules tests should fix wrapping at blanks, hard breaks inside long words, the height, and the replacement of unsupported characters with one "?" each.